The text built from the command-line arguments for the inner program should hold only its own switches. When our wrapper's state-directory option and its value are present, they should be dropped like our other options. Otherwise they reach the inner program as stray switches it does not understand.

SwitchTextOf joins the arguments and already drops our own options such as --headless, --config with its value, and --ticks=3, leaving the inner text like "-c ktx". Now our wrapper also takes a state-directory option with a separate value. Unless SwitchTextOf knows that option takes a value, both the option and its path would end up in the text passed on. The fix is to add it to the set of our options that consume the next argument, the same as --config. That is better than special-casing it in the joiner. The =value form should probably be handled too, the way --config=scan.json is.

For the test, I extend the existing mixed case by adding "--state-dir", "/var/lib/x" at the end, after "--ticks=3". The expected result stays "-c ktx", which pins down that the option and its value are both removed. I still need to check where the option is parsed, so that the name matches what SwitchTextOf strips.